Every decode currently allocates fresh pixel memory and zero-fills it, and every file read copies through a stack buffer into a new vector. In batch processing a worker decodes many files in a row, so this is wasted work. Decoders should reuse a worker's memory from its previous file and skip fills they don't need.

Today decode_bmp builds its Image with the plain constructor, which probably zero-fills the pixels. decode_image, the per-format decoders and read_file_bytes each allocate new memory per call. read_file_bytes also copies every 64 KiB chunk from a stack array into a growing vector. I'll thread a ByteBuffer `spare` through decode_image and each decoder, defaulted to empty so existing callers still compile. Decoders then build through Image::uninitialised or Image::zeroed, which take the spare's memory when it is large enough. I won't zero everything across the board, because that is the cost I'm removing. In BMP, uncompressed data has already passed check_uncompressed_size, and every row is written whole, so no fill is needed there. RLE can skip pixels through deltas, early end-of-line or end-of-bitmap codes. Those skipped pixels must read as palette index 0, so the RLE path keeps a zeroed image.

Other call sites need a look too. The WebP decoders switch to uninitialised, which relies on libwebp writing every row or reporting failure. read_file_bytes gains an overload that reads straight into the buffer. It sizes the buffer to the file plus one byte so the end of file shows without growing, grows for pipes and for files that grow while being read, then shrinks to what was read. Tests should pin down two things. An RLE BMP with deltas must decode with those pixels at 0 even when the spare buffer is full of nonzero bytes. A regular file, a pipe and a file past kMaxFileBytes must still read correctly or fail as before.